When enrollment writes credentials, any directory it has to create gets its permissions from the process umask. With a permissive umask, the agent's credential directory (for example etc/vector/corvane) can end up wider than intended. Under a strict umask, the intermediate parents can end up too narrow for the agent to traverse. Also, the agent's group is not applied to that directory.

Wanted: directories created for credentials always get exact, predictable modes whatever the umask. The group goes only on the final credential directory. Directories that already exist are left untouched. A regular file in the path is reported as an error.

Right now replace_file creates missing parents with std::filesystem::create_directories. Their modes then come from whatever umask the process runs under, and it has no notion of a group. The credential copies (cert.pem and key.pem under the agent's directory) and env files like etc/default/vector all go through that path. So their parent directories depend on the umask, and a directory meant to be shared with the agent's group never gets that group.

I want a directory maker that walks up from the target with stat until it reaches something that exists. If that thing is not a directory, it fails with ENOTDIR. It then creates the missing levels top-down. Each one starts at 0700, then is opened with O_NOFOLLOW|O_DIRECTORY and given fchmod, and fchown when a group is given, through the descriptor. That way the final mode never depends on the umask, and a link swapped in after mkdir is not followed. If mkdir returns EEXIST, another process made the directory in the meantime, so I leave it alone. If fchown gets EPERM, I mark group_refused and carry on, which matches how replace_file reports a refused group. Only the deepest directory gets the group and the requested mode; the parents get parents_mode. replace_file gains an optional parents_mode and uses the same routine for its parents. When parents_mode is not set, it keeps create_directories as before.

The test loops over umasks 0, 0077 and 0027. For each one it checks that the intermediate directories are exactly 0755 and the credential directory exactly 0750. It checks that the group is set on the last directory only; when running as root it uses a foreign gid so the difference is visible. It also checks that replace_file with parents_mode yields 0755 parents. Finally, it checks that an existing directory at 0700 keeps its mode, and that a path under a regular file fails with "Not a directory (os error 20)".